The main strip of tool bars is placed by its client area: it is set to the screen's available width at the top of the screen. Once a window manager draws a title bar and borders around it, the frame is pushed past the screen's edges, and the title bar, which names the open project, goes off the top. Desks have the same problem: they are placed by their client area, so their frames can hang off the screen, and the rule that keeps them clear of the strip ignores the strip's frame. The strip should stand like a maximised window, with its whole frame on the screen. It should stay that way as it grows with a project's bars. Desks should stay whole on the screen and below the strip's frame.

Today TRSForm::ShowAsStrip and TRSFormOut::ShowAsStrip call setGeometry with the left, top and width of the primary screen's available rectangle and their own height, and setGeometry sets the client area. With a frame, the strip is therefore wider than the screen and its title bar sits above the top. DeskWindow::KeepClearOfMainForm measures the strip's bottom as y() plus height(). That mixes the frame's position with the client area's height, so the result misses the strip's bottom border. It also takes off the strip's whole height instead of only the part that overlaps the desk. The frame is known only once the window is shown, so placing the window once before show() cannot get it right. The placement has to be done again when the frame becomes known.

I am routing both ShowAsStrip calls and the DeskWindow constructor through a shared FramePlacement::Place in platform/qt/window_place.h. It takes a rule that receives the window, its frame margins and the screen area. StandAsTopStrip puts the frame at the area's top-left with the frame's width equal to the area's width. A desk's rule keeps its frame inside the area and then reruns KeepClearOfMainForm. That rule now uses frameGeometry().bottom() + 1 and gives up only mainBottom minus y(), still never below 100 pixels. The strip grows with a project's bars, so the desk must react to the strip's size changes as well as its own. SetMainForm therefore installs an event filter that reruns the rule on the strip's Resize and Move events, but only while the desk is visible.

Tests cannot count on a real window manager, so a test fake, fakes/told_frame.h, tells a window a known frame, kToldFrame, and StandsAsTopStrip checks the placement. In the editor test, the frame must span the screen and start at its top-left, it must stay there after NewTask makes the strip taller, and a desk placed in the screen's corner by its client area must end up with its whole frame inside the area. The existing desk tests should now measure against frameGeometry.